A date-time field that is handed its native value (milliseconds counted from year one) does not always read back the moment that was meant. Datasets commonly compute that value as (D + 693594) × 86400000 from a date-time D. Floating-point error often leaves the result a hair below the whole millisecond, and the field then reads a moment one millisecond early, or the previous day when the value sits just under midnight. Such a value should read as the nearest whole millisecond, so AsDateTime returns exactly D. Dates before 30/12/1899 should also keep their day and their time of day apart in the native form.

When a date-time field's native double is turned back into a TDateTime, the field probably splits it into a day count and a millisecond of the day by truncation before calling something like TimeStampToDateTime. A native value such as 3684567890123.9999 should mean …124 ms, but truncation drops it to …123. The same happens at day boundaries: 0.25 ms below midnight stays on the earlier day at 23:59:59.999 instead of moving to the next midnight. I want the native value rounded to the nearest whole millisecond first, and only then split into day and time. The rounding then carries into the next day on its own. Rounding the finished TDateTime instead would not work, because a TDateTime fraction cannot hold a millisecond exactly. Millisecond resolution is what the native form stores anyway.

The write direction needs care for early dates. A TDateTime of -1.25 means 29/12/1899 06:00: day -1, plus a quarter of a day forward. The simple formula (d + DateDelta) × MSecsPerDay would give 18:00 on the day before. So the native value has to be (DateDelta - 1) days plus 6 hours. I will pin that down in the existing native-forms test by reading the stored 8 bytes after SetAsDateTime(-1.25). That check matters because the new read-side rounding must not disturb this split. I still need to look at how the field code converts in both directions.

For the read side I'll add a test that uses a fixed-seed std::mt19937, which means the test file needs <random>. It builds 2000 random TTimeStamps starting at DateDelta + 42633 days, spread over 3000 days, at random milliseconds of the day. For each one it converts to d, computes the native value with the lossy dataset formula, feeds it in through SetData, and asserts that AsDateTime equals d exactly. SCOPED_TRACE records the date and time of each case. A final case puts a value 0.25 ms below midnight and expects it to read as 42634.0.